Today a claim in the card-writing journal belongs to an item of one batch, not to the number itself. The same number in two batches can therefore be claimed and written onto two cards at once. A done number can also be written again from another batch. When a writer stops mid-card, the number's "writing" row reads as unsure, but another desk can simply take the number over and write it elsewhere. That may leave the number on two cards.

A number should be held across every batch. While it is unsure, it should not be written anywhere until someone has checked the card of the unsure attempt, or the operator has chosen to write the number again. The operator should also be able to say what that card holds.

Right now claim() locks an item's row via lockItem, and ItemRow carries the holder, holderDesk, leaseUntil and entryDesk. So a claim is an attribute of the item. The same number appearing in another batch has its own item row and its own claim, so two desks can write it at the same moment. claim() takes a boolean `again` for done items. The old header comment says a take-over of a stopped writer marks its "writing" row as abandoned and simply proceeds. That turns "unsure" into a note on the card's history rather than a block on the number. finish() even records a Done when the claim was lost meanwhile. After a take-over, that can leave two cards holding one number.

The fix I want is to move the claim onto the number. A ClaimRow keyed by number carries the holding item, session, desk, lease and attempt entry. lockNumber can create a "nobody's" row before locking it, so there is always a row to lock. On PostgreSQL, two desks claiming the same number then serialise on that row, even when they come from different items. I considered keeping item rows and adding a cross-batch check inside claim. Without a shared row to lock, though, two concurrent claims could both pass that check. A row per number gives the lock for free. ItemRow shrinks to the item's own data: number, value, state, entry, batch.

claim() gains results and modes. It returns DoneBy with the batch when the done row is in another batch. It returns Unsure with the desk, serial and entry of the unsure attempt. The boolean becomes ClaimMode flags: Again for done numbers, Check for unsure ones. A Check claim hands back the attempt's entryId and serial. Then settle() takes a Verdict. Held ends the item done with that card. Free and NotAtHand keep the claim for writing. Records get checkedUtc and checkedBy, so the history shows who answered, and recordColumnCount has to follow the new columns.

finish() with Done from a session that no longer holds the number must now be refused with Lost. It leaves the row "writing", so the number becomes unsure rather than silently doubled. renewClaim gets the same confirmation semantics. beginWrite gets keepBatchCards: it refuses a card that already holds a done number of the item's batch, records nothing, and reports `refused` with `previous` filled in.

liveSessions and releaseSession lose their batchId. Claims no longer sit under a batch, and a crashed session's claims may span several. The session code calling them (releaseEnded) changes accordingly. The transaction boilerplate repeats across claim, settle, beginWrite and finish, so a small RAII Transaction class that rolls back on destruction seems worth it. So do helpers for inserting an entry, finding the newest row of a number by outcome, and overwriting a card.

Edge cases I need to cover:
- An unsure attempt whose serial is unknown (serial 0).
- A Check claim on a number that is no longer unsure: entryId 0 means nothing to check.
- A take-over of an expired lease, where tookOver stays true.
- Old journals whose rows lack the new columns.

Tests should pin down several things. A plain claim of the old writer's number returns Unsure, and a Check claim returns Claimed with the old serial. The duplicate check on written numbers reports a number currently being written as Claimed. liveSessions and releaseSession work without a batch, and a released "writing" row reads Unsure. A second batch holding a done number gets DoneBy carrying that batch.